The account settings dialog is hard to use with the keyboard and a screen reader. Tab inside the accounts grid does not lead out to the next control in a predictable way. Shift+Tab does not either, and Tab skips the password cells awkwardly. The grid's columns and other controls carry no spoken names or descriptions. Users who don't use a mouse should be able to move through the grid cell by cell and then on to the buttons, and hear what each column holds.

Today the grid class overrides moveCursor only to ask GrdAccountsSelectCell whether the next cell may be selected. It refuses Password cells, whose focus goes to the row's password edit. Edit1Exit is told only whether the keyboard left the edit, not which direction, so a Shift+Tab out of a password edit can't send the focus back to the previous cell. Nothing lets a keyboard user get out of the grid at its first or last cell. I'll add a backwards flag to Edit1Exit, defaulting to false so existing callers keep working. I'll add a LeaveGrid(forward) the grid calls at its edges, plus Ctrl+Tab and Ctrl+Shift+Tab shortcuts that leave from any cell or password edit. InGrid tells which widgets count as part of the grid.

An open cell editor passes its Tab to moveCursor. So at an edge I queue the LeaveGrid call rather than making it directly, which lets the editor close first. Static ColumnName and ColumnDescription give each column its spoken name and description. SetUpKeyboardAndNames gathers the accessible names, the tab order and the shortcuts in one place. Tests should check that Tab from the last cell and Shift+Tab from the first leave the grid, and that Shift+Tab from a password edit goes backwards.